While a modal form is open, the windows it disabled still behave as if they were enabled. A click on an enabled child of a disabled window, such as a button inside the owner, still reaches that child. A press on a disabled window does not bring the modal form forward. SetActiveWindow and SetFocus can still move activation or focus into the disabled windows, and focus that was inside a window stays there after it is disabled. Disabled windows and their children should take no input, activation or focus, and a press on them should surface the modal form, as on Windows.

Today CookMouse rejects input only when the hit target itself is disabled or the hit test gives HTERROR, and it then sends WM_SETCURSOR with HTERROR. WindowFromPoint always descends with DeepestAt, so a point over a disabled top-level window lands on its child. That child is usually enabled, so the press goes through. Activate never looks at whether the window is enabled. EnableWindow(FALSE) sets WS_DISABLED, sends WM_CANCELMODE and WM_ENABLE, but gives the input layer no chance to take back focus or capture.

Several changes are needed. WindowFromPoint should stop at a disabled top-level window. CookMouse should treat a target as disabled when it or any parent up its WS_CHILD chain is disabled. On a press with no capture it should hand the disabled root to Activate. Activate should then redirect a disabled window to the window that holds the input. For that I prefer the topmost enabled, visible, activatable top-level window that the disabled one owns. If there is none, I fall back to the topmost such window of the thread, because a modal form is not always owned by what it disabled. If the redirect lands on the already active window, I still raise it without activating it again, so the press visibly brings it forward. If no candidate exists, Activate returns the old active window and does nothing.

EnableWindow also needs a new extension hook called before WM_ENABLE, which pulls focus and capture out of the window and its children. Since the hook can run arbitrary code, I send WM_ENABLE only if the window still exists. SetFocus and CookKey probably need the same disabled-ancestor check, and I still need to look at them.

The test should pin down several things. Focus is null right after disabling. A press on the owner's child and a press on another disabled window both produce no messages, leave the modal form active and put it at the top of the z-order. SetActiveWindow(owner) returns the modal form, and SetFocus(button) returns null. A key goes to the modal form's field. Once the owner is enabled again, a click gives the field WM_KILLFOCUS, the owner WM_SETFOCUS and the button WM_LBUTTONDOWN.